The TCP wrapper (ctcp) fails to compile on Windows. Its send and recv calls pass buffer and length types that only BSD sockets accept. The socket layer needs to build and behave the same on both Linux and Windows, so the Windows port can use it.

Right now ctcp::Send hands send() the caller's void pointer and a size_t count. ctcp::ReadData hands recv() the address of an unsigned char. BSD sockets take a void pointer and a size_t length, so this builds on Linux. WinSock declares both calls with a char pointer and an int length, so the Windows build rejects the pointer arguments. Send also passes MSG_NOSIGNAL, which WinSock does not define. The shared socket header probably handles that by defining it as 0 on Windows, since WinSock raises no SIGPIPE.

The fix is to cast at the call sites: the void pointer to const char* for send, and &byte through reinterpret_cast to char* for recv. Both forms also compile against the POSIX declarations, so no #ifdef is needed in this file. Count can go through as an int32_t without widening to size_t. The earlier check already rejects a negative count, and a non-negative int32_t fits WinSock's int length. Other socket users, such as the UDP test peer, need the same treatment. A test should show that Send to a closed peer returns an error and does not kill the process, and that ReadData still assembles data one byte at a time.